When a poll of the meter fails while the link is open, the window keeps showing values from an earlier poll with no sign that they are stale. The front should learn of every failed poll, and whether the meter was silent or refused with an exception, before any error message appears. A poll ended by closing the link should not count as a failure.

Today `Poll` runs its reads inside `Guarded`, and only the success path reaches the front, through `SyncRefresh` and `RefreshList`. A failure turns into a message, or no message for some exception codes, so the front cannot tell that its rows are stale. I am giving `Guarded` an optional failure callback that reports true for a link failure and false for an exception answer. `Poll` uses it to post `SyncPollFailed` to the window thread. That step calls `PollFailed` only when the link is not stopping and `FRtu` is open, because a close that deliberately fails an in-flight poll is no failure. It then sets `FDoneEvent` as the refresh path does.

The recording test front in this file needs the new override. It counts failures, stores `noAnswer`, and records how many errors existed at that moment, which lets a test prove the call comes before the message. The tests should cover an exception with a message, an exception with no message, and a silent meter. Each case should expect exactly one failure, the right flag, zero prior errors and no refresh, and a good poll afterward should leave the count unchanged. A separate test should close the link during a silent poll and expect neither a failure nor an error.